The vapor-phase bubble derivative code has its own inline copy of the damped Newton update used to polish a bubble point. It duplicates logic that other bubble solvers need too. I want one shared, documented step so the damping and convergence rules cannot drift apart.

Inside the Newton loop, VaporBubbleDerivs::eval solves the dense system for rhs. It then damps and applies the step itself. The step length t is cut so that q (T when isobaric, P otherwise) does not fall below half its value, and so that no y[i] goes negative. Non-finite t is rejected. Convergence means a full step with the largest of |rhs[i]| and |rhs[n]|/q below 1e-12. Nothing here is specific to the vapor model, and the ideal-vapor bubble code probably wants the same polish. So I am moving this into a free function, bubble_newton_step, declared next to BubbleDerivs and defined in its source file, which now needs <algorithm> for std::min and std::max.

I am choosing a function over a base-class method so that callers with their own scratch can use it without any inheritance. It returns false on non-finite t, and eval then returns false just as it did before. The value of q is passed by reference through the isobaric ? T : P binding, so the caller's T or P is still updated in place. A test should check that eval gives the same y and T/P as before on one isobaric case and one isothermal case. It should also check a step that would drive a y component negative, to confirm the damping.